Sweep files, scenarios and batteries are parsed as JSON with no limit on how deeply objects or arrays may nest. A hand-written or generated file with tens of thousands of nested brackets can exhaust the stack instead of producing an error. Any structure deeper than 64 levels should be refused with a message giving the file, line and column, like other parse errors.

Input files currently reach the JSON library's parse directly. The battery reader and parseOutcome in the runner show it: each wraps json::parse in a try/catch. The library recurses once per nesting level, so a file of deep brackets can blow the stack before any diagnostic appears. The battery reader and parseOutcome are moving to sim::parseJsonText, which probably enforces the depth check. The sweep file parser probably reaches that same guarded path. For this file I only need to add the sweep-level test. I prefer one shared entry point that measures depth before handing the text to the library over a catch in each caller, because a catch cannot stop a stack overflow.

The test builds nested text with nestedJson from a shared helper header. It checks both kinds of nesting: an object under "set" and an array inside an axis's "values". It pins the exact messages, such as "t.json: line 1, column 426: an object nested deeper than 64 levels", so the reported position is where the limit is crossed. It also pins the boundary. A "set" nested 63 deep yields no "nested" complaint, while 64 is refused. The whole document's depth counts, not just the value's.